Machined themes can name a bitmap render kit, but the metal style ignores it. Keys, plates, the screen bezel and the workspace well are all still drawn procedurally with gradients, wells and shadows, so a theme author who ships artwork for these parts never sees it on screen. When a machined theme names a non-empty kit, the parts that kit supplies should come from its bitmaps, with tints still applied. Theme-driven tweaks like the hover highlight and the screen's glass fill should still show. Parts the kit lacks, and all non-machined themes, should look exactly as they do today.

Right now every drawing entry point in this style namespace builds a `Pen` from `Theme::current()`. The pen carries the palette, the current graphics context and the `up` orientation flag, and each part is painted in code. `key` draws a well, a contact shadow and a lifted cap. `drawScreen` builds a bezel, and only when `metal()` holds. `drawPlate` either falls back to `key` or paints a metal plate with an outline. `drawWorkspace` fills a rounded plate whose look depends on `dark()`. `bezelInset` returns 0 unless the material is machined and metal is present, and otherwise clamps a size-based inset between 2 and 4. Nothing here looks at `palette.renderKit`, so a named kit has no effect.

I'll resolve the kit once, in `Pen`, so every entry point sees the same answer. The kit applies only when the material is `ThemeMaterial::machined` and `renderKit` holds a non-empty name. In that case I look it up with `RenderKit::named`, and otherwise it is null. Doing this in the pen keeps the rule in one place, rather than repeating the material check in each draw function. It also means the existing `palette.material` checks inside the procedural paths stay as they are. I'm not adding a new material value for bitmap themes, because the material already says "machined". The kit is an optional skin on top of it, not a separate look.

Every part but the key branches on what the kit actually has, not on whether a kit exists, so a partial kit still works. `drawScreen`, `drawPlate` and `drawWorkspace` check `part("screen")`, `part("plate")` and `part("well")` and fall through to the current code when the part is missing. The key goes entirely through the kit once a kit is in force. It draws a socket (up or down) and then a cap (up or down), with `drawTinted` when a tint is given. Hover is still a faint white fill over the cap rect, since a bitmap can't express hover state cheaply. The cap rect is still returned, so callers lay out content as before. I still need to confirm that every shipping kit defines all four key parts, or that `draw` tolerates a missing name quietly.

The screen needs extra care. Its glass is theme-coloured, so I keep painting the glass gradient from `pen.glass()`, clipped to the rounded rect just inside the bezel, and then lay the screen bitmap over it. The bitmap's transparent window then shows the live glass colour. How far the glass starts in from the edge belongs to the artwork, so `bezelInset` prefers the screen part's `glassInset` when the kit gives one. Any other caller of `bezelInset` then agrees with the drawn image. The content rect I return is inset by that amount and then by the reduced radius plus 3 horizontally and 3 vertically. The plate returns its rect inset by half a point with the original radius, close to the old metal outline geometry.

`RenderKit` itself has to exist with `named`, `part`, `draw`, `drawTinted`, `empty` and a per-part optional `glassInset`. It probably loads images through the new `Image::withSize` and reports memory use with `decodedBytes`. Kit lookup has to find its folder, and the `--desk-kit-root` option now records a search-root override on `DeskKit` instead of being a no-op preset. How `RenderKit::named` relates to that search root is worth checking.

Tests should pin down several things. Non-machined themes, and machined themes with an empty or missing kit name, must draw exactly as before. A kit without `screen`, `plate` or `well` must fall back per part. `bezelInset` must return the kit's `glassInset` when one is set, and a kit screen without one must still get the metal inset. Tinted plates and keys must go through the tinted path. The existing process-entry test should also confirm that `--desk-kit-root` sets the override path and lets the launch continue.